The fuzz harness builds each 16-bit number from two input bytes in a single expression whose evaluation order C++ does not fix. The same fuzz input can therefore decode differently depending on the compiler, so crashes may not reproduce. The decoding should be deterministic, low byte first.

In LLVMFuzzerTestOneInput the loop builds day and reserved as input.next_byte() | (input.next_byte() << 8). Both operands of | call next_byte, which consumes input, and C++ leaves the order of evaluating those operands unspecified. One compiler may read the low byte first and another the high byte first. A given corpus file then yields different day and reserved values, and the final entries string built with le16 differs too, so a crash found on one toolchain may not reproduce on another.

I am adding a small local lambda, next_number, that reads the low byte into one variable and the high byte into a second, each in its own statement, and then combines them. Sequencing the reads this way fixes the order. Casting to std::uint32_t before the shift also keeps the arithmetic unsigned. A lambda avoids writing the two-statement pattern twice. The break condition and the 64-entry limit stay the same. A test should check that a known two-byte input decodes low-first to the expected value.